The exam-information dialog and the new-exam dialog edit the same exam settings but keep them differently. One holds rounding, decimals, scoring and mark-input as loose QVariants, the other as bytes, and the shared option controls are a template to serve both. The new-exam dialog also has its own record type. I want both dialogs to work on the one typed ExamSettings record, with no loss of behaviour. A stored value that the form cannot represent (Null, or not a byte) should stay as it is in the database when the user saves. It should not be written back raw or overwritten.

Right now frmTTKythiHienthoi holds RoundMark, DecimalMark, ScoringType and MarkInputType as QVariant members and KeyPhach as a quint8. ExamOptionControls is a template over the value type, built once for quint8 and once for QVariant. fill() copies the raw column values into those QVariants. A helper, storedNumber, turns Null or a non-number into -1 for the comparisons. Settings() then copies each member into an ExamSettings field by field. SaveExamSettings binds those fields directly, so whatever was read is written back untouched, even a value that is not a number at all.

This comes from having two representations. The exam-information dialog never turns what it reads into the type the settings record stands for, so the template exists only to bridge a QVariant side and a byte side. The new-exam dialog has the same problem in a different way: it repeats the set of fields in its own NewExam record. Settling on one typed record removes the template, the extra record type and the per-field copying in Settings() and Input().

Each dialog keeps one ExamSettings as its working copy. The option controls take a reference to that copy and write roundMark, decimalMark, keyPhach and markInputType into it. Settings() and Input() start from the copy and overlay only what comes from text boxes. The fields that may be absent (roundMark, decimalMark, scoringType) need to be optional bytes. For reading, storedNumber becomes a helper that returns an optional quint8: empty for Null, and empty when ToByte throws a db::DbException. ToByte probably rejects negatives and values above 255, but I still need to check that. On the write side, SaveExamSettings uses COALESCE(?, column) for those three columns, so an empty value leaves what is stored. That preserves odd values without carrying the raw QVariant around. RoundingChoiceOf needs an overload or replacement that takes the optional byte.

The edge cases in fill() need care. A Null ScoringType still counts as 0 and checks the first option, as before. A byte that matches neither option is kept and saved as it is. A non-byte becomes empty, so the column is left alone. KeyPhach compares the optional against 0, so a Null value falls to the no-anonymisation branch and an unreadable one to the other branch, as Null and -1 did before. For mark input, an empty optional fails the 1-to-3 range test, so the value set by the option rules stays, which is the old behaviour. Only a value in range is dereferenced to index the radio buttons. The decimals box is read with toInt and narrowed to quint8, which matches the new-exam dialog. When the box is hidden, the working decimalMark passes through unchanged.

Other places also have to change. The new-exam dialog drops NewExam, and cmdChapnhan_Click and anything that consumed NewExam need to take ExamSettings. Whatever creates a new exam from that record will need a look, because examDataType and code now live on ExamSettings. The explicit template instantiations go away. The include of ExamInformation.h in the shared controls and in the new-exam dialog is no longer needed. The old RoundingChoiceOf on QVariant is removed.

A test should fill the exam-information dialog from rows with Null, out-of-range and non-numeric RoundMark, DecimalMark and ScoringType, save without edits, and check that those columns are unchanged. It should also check that a Null ScoringType selects the first scoring option and is saved as 0, that a stored MarkInputType of 1 to 3 wins over the option rules, and that a shown decimals box overrides decimalMark in both dialogs.